When a drag is held near the edge of the drivers' planning list, auto-scrolling is too fast. It also keeps speeding up over time, so it is hard to stop on the row you are aiming for. Near the band's inner side it should be slow and steady, and fast only close to the edge. The extra speed-up from holding should apply only past the edge, for long mouse drags.

Today `DragAutoScroller::step` mixes two things. One is a linear closeness, from 2 pixels per step at the band's inner side up to 24 on the edge. The other is a ramp that multiplies this by up to 4 after holding for `kRampMs`, anywhere in the band. So a user who rests the pointer just inside the band to land on a row sees the list race away, and the speed depends on how long they wait there. I split `step` into two cases. Inside the band (`inside` from 0 to below `band`), the speed depends on depth alone and grows with the square of the depth, from `kSlowest` at the inner side to `kFastest` at the edge, so most of the band stays slow. Past the edge (negative `inside`), which only a mouse drag reaches because a drag and drop leaves the area there, I keep a ramp from `kFastest` up to a few times faster over `kRampMs`.

The header comment for `step` and the class description have to say this. The existing assertions inside the edge-hold UI test rely on `heldMs` making things faster at `inside == 0`, and that no longer holds. I move the step checks to a dedicated `DragAutoScrollerTest`. It should pin down: 0 at and beyond the band's inner side; speed growing with depth; no change with `heldMs` inside the band; and past the edge, faster with hold time.